Documents that declare an encoding in which one byte can stand for more than one UTF-16 unit do not convert correctly. Tamil TSCII is one such encoding, where a byte can give up to four characters. The conversion buffer allows one unit per byte, so the platform converter runs out of room. Today that looks like bytes that are not valid in the encoding, and a well-formed document is reported as broken. Such files should convert in full wherever the platform knows the encoding. The usual one-unit-per-byte cost should stay the same for every other encoding.

Today `Convert` allocates one buffer of `2 * count + 2 + kTextPadding` bytes, which is one unit per input byte plus a terminator and padding, and fills it in one of three ways. ISO-8859-1 is copied byte for byte. US-ASCII is copied until the first byte at or above 0x80. Any other name goes to `platform::ConvertEncoding`, which is promised room for `count` units. On POSIX, iconv is handed exactly that many units of output space. When it stops with E2BIG, the call is ignored, and `bytesRead` comes out short. My function then reports `cut`, as if the input were invalid. On Windows, MultiByteToWideChar gets `length` as its output size, fails outright, and the whole text counts as not converted. So an encoding that expands, such as TSCII, turns into a spurious encoding error.

The root cause is the fixed assumption of one unit per byte. I could allocate four units per byte up front, since TSCII's maximum is four. That would quadruple the memory for every conversion, though, including large files in ordinary single-byte code pages. It would also bake one encoding's ratio into the code. Instead I will have the platform call take an explicit `room` and report a `full` flag when output space ran out. `Convert` will then retry in a loop, starting at `room = count` and doubling each time the call comes back full. The common case still costs one allocation of the same size. I will keep the ISO-8859-1 and ASCII paths inside the loop: they never need more than `count` units, so they return on the first pass.

The overflow check has to change with it. The old bound `(SIZE_MAX - kTextPadding) / 2 - 1` guarded `2 * count + 2`. The check now runs at the top of each pass against `room`, and I will tighten it to `/ 4`, so that both this allocation and the next doubling stay representable. A room that would overflow returns null with `known` still true, which means "memory short", the same as a failed malloc. Each retry frees the old buffer when `converted` goes out of scope, so nothing leaks on `continue`. On Windows, `room` is clamped to INT_MAX. `full` is set only when the error is ERROR_INSUFFICIENT_BUFFER and `room` is below INT_MAX, so the loop cannot spin forever at the clamp. On POSIX, `full` comes only from E2BIG. `units` is now computed from `room` rather than `count`, since that is the space actually given.

Both platform implementations and the `Converted` struct need the new parameter and field. The header comment needs updating too: it currently says `count` units are always enough for the encodings this function is asked about.

A test should declare TSCII with bytes that expand past one unit each and expect no error where the platform knows TSCII. Where the platform does not, it should expect the "not supported" message. The existing latin1, US-ASCII and windows-1252 cases should keep passing unchanged.